The end-to-end test for the report tool's default report, which checks that it prints the day's message from the ledger, writes its ledger without saying which day it is. The ledger's idea of "today" can therefore differ from the real current date the tool reads. The test should write the ledger for the actual current day so the check is deterministic.

Right now the test calls writeLedger with a default LedgerOptions before it computes today's date. It then computes `today` by forcing default locale formats, formatting the system clock's current date as a short date, and passing that through Dat_m_sh. The ledger contents don't use that value, so the day the tool looks up and the day the ledger holds entries for are probably not tied together. The date `today` carries the expected message and should also drive the ledger.

I'll move the ledger write after the date computation. I'll set options.today from Parse_Sh_Date(today) so the same locale-normalised string feeds both the ledger and the expected output. Reading the clock a second time would risk disagreeing across midnight or across locale formats. I still need to confirm that LedgerOptions has a `today` field that writeLedger honours. The test should then pin down that the printed message is the one for that exact date.